Once a script gives a "getglobal" or "setglobal" tag method to a tag other than nil's, the globals move into a hidden store. After that, the database functions the host registers and unregisters on open and close land on the emptied globals table, not in that store. Scripts then can't find them, or stale entries linger. Host registration and removal should reach wherever the globals actually live, and should still never trigger a tag method.

Today RegisterDatabaseFunctions and UnregisterDatabaseFunctions write each entry of kPlainFunctions with lua_rawset straight on LUA_GLOBALSINDEX. The raw write matters: these calls run outside any protected call, so a setglobal tag method must not fire. The tag layer now keeps the globals' contents in a hidden store once they are watched, so that every read and write goes through the tag of the value found, and the globals table itself stays empty. A raw write onto the bare table then either hides the function from scripts, whose reads go to the store, or leaves it beside the store, where routing may not expect it.

The fix is to push PushTableContents(L, LUA_GLOBALSINDEX), which gives the store or the table itself, rawset each entry into that at -3, and pop it afterward. I keep raw writes rather than switching to lua_setglobal, because the whole point is to avoid running a tag method here. Unregistering needs the same treatment, or the nil writes miss the store and leave the functions behind. Other host code that rawsets globals probably needs the same look. A test should set a setglobal method on a new tag, register the database functions, call one from a script, then unregister and check that it reads nil, all without the method running.